The background tests check true-colour behaviour only. When palette mode is on and the background picture carries its own palette, the background takes on that palette and its canvas is made anew. The picture then covers the border frame instead of staying inside it. No test pins this down, so a later change to the background setup could quietly alter what palette-mode scenes look like. I want a test that shows both modes side by side, so the difference is deliberate and stays that way.

The existing FilledBackground tests cover true colour. In ThePictureShowsOnlyInsideTheFrame, points on the border read back as the border colour and points inside read back as the picture's colour. In palette mode, handing the background a picture that has a palette gives the background that palette, and that rebuilds its canvas. I expect the picture is then painted without the frame's clip, so the border pixels show picture colours instead. That branch is untested.

Rather than make a separate fixture, I'll build a RunTimeScene inside the test for each pass. It uses BackgroundMode 2, BorderWidth 3, border colour RGB(1, 2, 3), PictureLayout 3 and a 20×12 screen, and its picture is a 2×2 8-bit one made with PictureFromText, so it has a palette. I'll run the same setup twice, once with SetPaletteMode false and once with it true, under SCOPED_TRACE so a failure names its mode. Palette mode is global state, so I switch it off again right after PrepareAfterLoad. Then it can't leak into the assertions or into other tests. This needs the PaletteMode header.

I'll check the border pixels (1,1) and (15,1). In palette mode they should come out lime and blue, and in true colour they stay the border colour. I'll also check that Background->HasPalette() matches the mode, which shows the palette really moved across rather than the colours matching by chance. The picture is assigned into a fresh Bitmap, so the shared source picture is never changed between the two passes.